File types are registered only when the program opens its main window. A user whose first start comes from opening a design in the file manager runs the program in command-line mode, so nothing gets registered. Their designs then never get the program as handler, and every later start from the file manager skips registration again. Registration should happen once per user whichever way the program starts. It should keep leaving the user's own handler choices alone afterwards and try again at the next start if it fails.

Today OnInit calls RegisterFileTypesOnce only after the early return for m_bCommandLineMode, just after SetTopWindow. Starting from the file manager hands the program a design, which puts it in command-line mode, so that path never registers. The call has to move above that return, right after settings are loaded and startup problems are reported, so both modes reach it. It needs no window, only the settings store, UserDataFolder() and the executable path.

The member function also carries the whole once-only policy: it checks FileTypesRegistered, calls RegisterFileTypes, and calls RememberFileTypesRegistered only when the result is ok. I want that decision inside the registration library as tolv::RegisterFileTypesOnce(settings, folder, executable). It returns nothing when the types are already registered, and otherwise returns the attempt's result. The app side then only prints: each note to stderr, then the error if the attempt failed. The flag should still be remembered only on success, so a failed attempt is tried again at the next start. That library function still needs writing or checking, and the header needs <optional>.

Tests for the library function should cover three cases. With the flag already set, it returns nothing and writes nothing. On success, it returns the result and the flag reads as set. On failure, it leaves the flag unset. Together with the icon and Exec changes in the registration code, a command-line start should now leave the package and the desktop entry in place.